Two tables in this test file do not match what the project's formatter currently produces. One long MD5 test vector is split across two lines, and the `ProgressPercent` case table is hand-laid in four columns. Because of this, running the formatter over the file rewrites it, which adds noise to unrelated changes and can trip a format check. The file should be brought in line with the formatter's output, with no change to which inputs, expected digests or expected percentages the tests check.

The digest vector table splits the alphanumeric entry "ABCDEFGHIJKLMNOPQRSTUVWXYZabcdefghijklmnopqrstuvwxyz0123456789" and its expected hash across two lines. With the current style settings, which probably use a wider column limit, the pair fits on one line, so the formatter joins them. The eighty-digit numeric entry is still too long to fit with its hash, so it stays split. In PercentStaysWithinRange, the `cases` array of `Case` structs sits in four aligned columns with one ragged row. The formatter instead packs it five per row with its own column alignment.

I could tweak the formatter config or wrap the block in format-off markers to keep the hand layout. But the hand layout buys nothing: the table is data, and the formatter's grid reads just as well. Taking the formatter's output means later edits stay quiet. I will run the formatter and not hand-align, so the result matches exactly what the tool produces.

The one real risk is that reflowing an initializer list reorders or drops an entry by accident. I will check that all eighteen cases survive in their original order, including the edge ones: zero and negative totals, negative done, `kMin`, and the overflow-prone `kMax` combinations such as `kMax - 1` over `kMax` expecting 99 and `kMax / 2` over `kMax` expecting 49. The digest strings and expected hex values must stay byte-for-byte the same. No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, and the formatter should report no further diff on this file.